Two test fixtures that both build on ResultsLeague each carry their own copy of the same helper. It fills a fixture's line-up, writes one score for side A and one for side B into every game slot, and marks both halves as played. CommandsLeague calls its copy EnterPlayed and PointsLeague calls its copy Play, yet the bodies are identical. That duplication invites drift: a fix or a change in how a match is recorded as played would have to be made twice. The wanted outcome is one shared way of marking a match played with given scores, used by both sets of tests.

CommandsLeague::EnterPlayed and PointsLeague::Play have the same body. Each calls FillLineUp(&doc, f). Then, for both players and all three games, it stores a as the score in slot SlotOf(0, p) and b in slot SlotOf(1, p), casting each to WORD. Finally it sets m_bPlayed[0] and m_bPlayed[1] to 1. Both structs derive from ResultsLeague, which already holds doc and FillLineUp's context. So the natural home for a single copy is the shared base, and I'll move it into ResultsLeague under the name Play. Keeping PointsLeague's name means those tests stay untouched, and only the four CommandsLeague call sites change from EnterPlayed to Play. I could keep EnterPlayed as the shared name instead, but then the PointsLeague tests would churn, and "Play" reads fine at both sets of call sites.

Neither copy calls Recalculate, and the callers in the CommandsLeague tests call L.doc.Recalculate() themselves where they need it. The shared version must keep that, so it only writes scores and the played flags. Folding a recalculation in would change when totals are computed in tests. One of those is AmendResults, which swaps in a substitute via SetPlayerSideA after scoring and before recalculating. The base version also has to behave identically for both callers, including the WORD cast.

Besides the move, I need to delete both derived copies, add the method to ResultsLeague, and check that no other test file defines its own Play that would now hide or clash with the base one. No new test is needed. The existing expectations are the check that nothing moved: SelectRound and SelectFixture listing by played state, the {8, 0, 0, 0} points after a 180–150 win, the {0, 0, 0, 8} after a 150–160 amend, and the PointsLeague won/lost totals.